The star-identification tests build their sample records by declaring an empty record and then assigning fields one at a time. One record is even copied from another and partly overwritten. This makes the fixtures long and makes it hard to see at a glance what each record holds. We want each test record written as a single declaration that names its fields, with the same values as today, so the tests stay as they are but read clearly. This matches the cleanup being done in the neighbouring catalogue tests.

Today the `star` helper default-constructs a `StarIdRecord` and assigns ten members in turn: the four catalogue numbers, the constellation, the Greek letter, the superscript, the Flamsteed number, `raRad` as 0.001 times the Hipparcos number, and `decRad` as -0.5. In `TheInformationTextOfEachKindOfRecord`, `omega` is built the same way. `flamsteedOnly` is then copied from `omega` and four fields are overwritten. To know what `flamsteedOnly` holds, a reader has to combine the two blocks in their head. It quietly keeps `dmZone` -60, `dmNumber` 5483 and the Centaurus constellation from `omega`.

I'll use C++20 designated initializers, as the sibling helper for deep-sky objects is being rewritten in the same style. The helper becomes a single return of a braced record. `omega` and `flamsteedOnly` become const declarations, each stating all its own fields. `flamsteedOnly` spells out the inherited zone, number and constellation, so the copy disappears. The `Cen` lookup goes into a local so it is computed once. I'd rather do this than add setters or a builder, because the record is a plain aggregate, and the compiler checks that the designators follow declaration order. Going by the order I use, `dmCatalogue`, `dmZone` and `dmNumber` come before `constellation`, and the catalogue numbers come first. If I get the order wrong, the build fails rather than giving wrong data. The `static_cast`s to `int8_t` and `uint8_t` stay so that brace initialization does not reject narrowing from `int`.

Fields I don't name are initialized from their default member initializers, or zero if there are none, so they are no less determinate than before. `outside` is still a copy of `flamsteedOnly` with the constellation set to 89, and `outside` is not const. No expectations change. The existing tests pin this down, since every record must carry exactly the values it had before.